The main window header doesn't line up its trailing comments the way the project's formatter wants. The accessor comments and the signal comments are indented one column too far. The sibling sources and tests are drifting the same way, with over-long lines and misordered includes. Bring the header in line with the formatter so formatting checks stay quiet and later diffs stay small.

In the MainWindow header, the trailing comments on pushButton and frame, and on the four signals from placementChosen to closed, sit one column further right than the formatter places them. The formatter probably puts trailing comments two spaces after the longest declaration in each run. Nothing here changes behaviour. The fix is purely whitespace, so the declarations, signatures and comment wording all stay exactly as they are. I could hand-edit only the worst offenders, but running the formatter over the related files keeps everything consistent in one pass.

The same pass also has to touch the related sources and tests. That means:
- the MainWindow constructor initializer list and buildFrames
- the applyKeyboardOrder array and the loop in watchPointerFeedback
- the job-handler connections
- the keyboard-order and pointer tests
- the start-up test fixture, including moving the QGroupBox include into alphabetical order

None of these should change any logic. No new test is needed. The existing tests, such as TabWalksTheDesignedOrderAndWrapsAround, should still pass after being reflowed, which confirms the reflow is only cosmetic. A formatting check in the build would be the real guard.